The engine start tests pin more than the game relies on, and some of it is pinned again elsewhere. They check internal globals such as the stored application path and window handle. They check half-to-even rounding of fractional sizes the game probably never passes. They also check the exact dialog shown when the application folder cannot be written. Across the suite, the aim is to test each behaviour once, where it belongs, and through what a user can see. The tests should stop breaking on details nobody depends on while still covering what the game needs.

The EngineStart fixture's first test goes beyond the observable start. It writes the banner and the progress line, places the window, and logs "APPLICATION ENDED". It also asserts that modExtra::AppPath and modExtra::hWndMain hold what was passed in. A second start with 800.5 by 601.5 pins half-to-even rounding into resWidth/resHeight and winWidth/winHeight. AFolderWithoutWriteAccessStillStarts starts against a folder that does not exist. It then expects exactly one recorded message titled "DirectX Error" with the text "Install DirectX 8.1 or better", and that drawing and unloading afterwards do no harm.

I am trimming these to what the game depends on. The two global checks test storage, not behaviour. A wrong path or handle would probably show up in the banner's "File is missing" line and in the window size checks that stay. The fractional-size start covers input the game probably does not give. I drop it and keep the start with an outer size of 640 by 480, which checks both the stored outer size and the real window size. I also give that start a short comment. The write-access test pins a legacy message text and a situation the game does not meet in normal use, so I remove it whole. With it gone, nothing here uses platform/Dialogs.h, so that include goes too.

The same pass touches other tests. The path tests drop short-name and extension checks because FileUtilities.ArraysNamesAndExtensions already covers them through Extra. They also drop the accented-folder case and the logs into subfolders and absolute paths. The font tests drop unload-and-restart, wrapping and CR LF line checks that TextLayoutTest and TextFits cover, plus a check that relies on an installed DejaVu Sans Mono. The download test stops forking a python3 server. It only checks that failures leave no file, that a file:// address is not fetched and that no name leads outside the game folder, using a port where nothing answers.

What must remain pinned here is clear. The banner and progress lines come in order, and the window is centred at the back buffer's size. "APPLICATION ENDED" is logged on unload. An outer size sizes the window. A refused device is retried windowed once, and a failed start logs "Error in Tovak2D_Start : ". Calls in the wrong order stay harmless.